Writing a picture can look successful even when the file on disk is incomplete, because errors such as a full disk at close time are never reported. Writing a picture should report any failed write or flush, give the real reason, and leave nothing half-written in place of the target.

Today writeImage makes a PendingFile, hands its tempPath to QImage::save, and commits. Qt's image writers do not report a failed close, so a write that fails late can still end in a commit over the target. The header also changes from output_file.h to pending_file.h. That matches the video writer, which now streams through the PendingFile's own write and descriptor instead of opening the temp path itself. I assume PendingFile now has an explicit open(error) and a checked write(data, size, error).

So I encode into a QByteArray through a QBuffer with QImageWriter, keeping imageFormatFor(path) for the format choice. If encoding fails, the error now includes writer.errorString(). Then I open the pending file, write the bytes, and commit, stopping at the first failure. PendingFile is created only after encoding, so a picture that fails to encode never creates a file. Holding the whole encoded picture in memory should be fine at picture sizes.

A test should check that an unknown or failing format reports an error with no target created, and that a failing write leaves the old target unchanged.